Several painting files each carry their own private copy of the same small routine. It draws a one-pixel frame in a given colour and pen style, then puts the context's pen style back as it was. The copies are FrameBox, FrameWithPen, DottedFrame, and an inline version in DrawSelectionFrame. These duplicates should become one shared drawing routine with identical output, so a later fix or behaviour change only has to be made once.

In this file, FrameBox saves ActivePaintContext().penStyle, sets the requested style, calls DrawFrameLines with thickness 1 and the colour, and restores the style. The sheet painting code has the same body under the name FrameWithPen. The item background code has DottedFrame, which is the same routine fixed to colour 0 and PS_DOT. DrawSelectionFrame writes it out inline. I'll move one copy next to DrawFrameLines as DrawFrameInPen and declare it in the shared header with a note that the context's pen style is left unchanged. Every caller then switches to it. DottedFrame calls become DrawFrameInPen(..., 0, PS_DOT), and SmallSquare in this file computes its half-size as 6 + widen once.

One caller needs care. FrameWithPen was called with ActivePaintContext().penStyle as the style, which makes the save and restore a no-op. That call should go straight to DrawFrameLines with thickness 1 instead. Since pixels should be identical, a test should paint design-mode and sheet items and compare frames, dotted versus solid, before and after. It should also check that the pen style after each call equals the style before it.